The stability-test trial masks (feed taken as liquid or vapour, and a phase tested for a further phase) are defined as duplicate local constants in several source files. They could silently drift apart. Each mask should have one shared definition that every caller uses.

Right now the feed masks appear in an anonymous namespace in the file with TwoPhaseFlash::splitPhases. Identical copies sit next to SaturationSolver::searchSaturationPressure, and the phase masks are repeated there and beside checkThirdPhase. Each copy is built from the trialbits bit constants. Nothing ties the copies to each other, so a tuning edit to one file would quietly change one caller's behaviour and not the others'. I'm putting the four masks into the trialbits namespace in the header, right after the bit definitions they are built from. They will be inline constexpr so every translation unit shares one definition. Then I'll delete the local copies and qualify the call sites with trialbits::.

Passing them as parameters or adding a helper on StabList would be more machinery than plain constants need. The values stay exactly as they are, so behaviour shouldn't change. Existing flash and saturation tests should pass unchanged. A static_assert on the mask values would pin them down. I still need to check that no other file keeps its own copy.